The `corvane-ports check` command passes a socket whose node can merely be opened. A FIFO, a plain file, or a character device that is not a terminal (such as a link to /dev/null) all count as ready. A serial line that is not really there is then only found at burn time.

Keys in the settings section that the socket map silently ignores also go unreported. Examples are COM0, negative numbers, and numbers too large to be a socket. Those sockets are left unused without any notice.

The check should name each such problem and fail with the problem exit code.

Today `CheckPorts` reads the socket map and tries to open each socket's node. It counts the socket as ready unless the open fails or low latency is off. When the open succeeds it closes the descriptor right away, so anything that opens passes, whatever kind of node it is.

I want to `fstat` the open descriptor and require `S_ISCHR`. If that holds, I also require `isatty`, because a character device like /dev/null is no serial line either. When `fstat` fails or the node is not a character device, I'll name the kind it is: a FIFO, a regular file, a socket, a block device, or otherwise just "not a character device". That way the operator sees what actually stands there.

If `fstat` fails, `info` stays zeroed, so the kind text falls through to the fallback. That is acceptable. I check the already open descriptor rather than stat-ing the path first. That avoids looking at the path twice, and it follows a symlink to whatever the open reached.

For keys that get dropped, `ReadSocketMap` gives me no sign of what it skipped. So I'll call `DroppedSocketKeys` on the same settings file and section. I print each returned text as a warning that carries the settings file name. I make the exit code depend on that list being empty as well as on every mapped socket being ready. The good keys around a dropped one are still checked.

The warnings come before the "no sockets learned" early exit. That way a section holding only bad keys still shows why it is empty.

Tests should cover four node kinds beside the ready and latency cases: a folder, a FIFO, a plain file, and a symlink to /dev/null. Each must fail with its specific message and mark the socket FAIL. Dropped keys such as COM0, COM-1 and an overflowing number should each be named with their value and fail the check.